The main program file carries two separate event filters that each watch the main window for its first paint: one serves the start-up benchmark (with KOLBA_EXIT_AFTER_FIRST_FRAME set, it prints "first-frame-ms" and exits), and one hands out the program icon only after that first frame, because under X giving a window every icon size delays the frame. Both re-implement the same "first paint seen" logic inside the main file, where nothing else can reuse it. I want a single reusable way to run something once after a window's first frame, with the benchmark output and the deferred icon behaving as they do now.

Right now main() installs two filters on the main window. TExitAfterFirstFrame, installed only when KOLBA_EXIT_AFTER_FIRST_FRAME is set, waits for the first QEvent::Paint. It then queues a lambda that reads CLOCK_REALTIME, prints "first-frame-ms %.1f" relative to the start time given in the variable, flushes stdout and calls QCoreApplication::exit(0). It only flips a flag and stays installed. TIconAfterFirstFrame does the same first-paint detection, but removes itself, sets the application icon through a zero-delay QTimer::singleShot and deletes itself. Both classes sit in the anonymous namespace of the main file.

The problem is duplication and where the code lives. The rule "do X once, just after the window's first painted frame" is written twice with slightly different cleanup. Any other caller would need a third copy. I want the idea in one place, in a header of its own, app/FirstFrame.h, under kolba::app. It should offer a general installer, TAfterFirstFrame::Install(window, callback), plus the benchmark entry point ExitAfterFirstFrameIfAsked.

I considered just moving the two classes out as they are, but that keeps two copies of the same detection logic. Instead the general helper only answers "the first paint has happened" and runs the callback. Each caller then decides how late its work should go. The icon needs to wait until after the frame, not run inside the paint handling. So its callback itself posts QTimer::singleShot(0, ...) to set QApplication::setWindowIcon(KolbaAppIcon()) on the next turn of the loop. I'll keep the comment about X next to that call, because that is the reason for the deferral. The benchmark exit can be built on the same helper or stay its own filter. Either way its output line and exit code must not change, because the benchmark script probably parses it.

Edge cases: the window can get several paint events, and the callback must run only once. The helper should probably drop its filter after firing so later paints cost nothing. The singleShot has no context object, but setting the application icon doesn't depend on the window still existing, so that is acceptable. When the environment variable is unset, nothing should be installed for the benchmark. In main, QTimer is still used, but the ctime and cstdio includes may no longer be needed there; that needs a look. Alongside this, the icon store gains a lookup that doesn't create entries, so that TStoredIconEngine queries stop inserting empty entries through Entry().

A test should pin down four things. The callback runs exactly once after the first Paint, even when more paints follow. It does not run before the first Paint. The icon is set only after the frame. And with the variable set, the program prints a single first-frame-ms line and exits with 0.